The command-line fuzz target checks only that kept paths are real arguments and that the ROM-set failure text fits its buffer. Nothing checks the window scale a user passes. A huge or odd scale could give a window wider than the window limit, or a scale below one, and go unnoticed. The fuzzer should catch this.

The fuzz entry point parses a random argv into opts. It checks that rom_path, dump_dir, hash_path and script_path each point at one of the arguments, then runs read_decimal over every argument. It says nothing about opts.window_scale. The windowed frontend turns that value into an actual scale through effective_window_scale, which reports whether a scale applies and writes it out. If it returns a scale of zero or below, or one large enough that scale times 256 goes past kMaxWindowSide, the window would be sized wrong. I want to check the value the frontend really uses, not the raw option, so I call effective_window_scale directly.

I need to include frontend/windowed.h. I also want to update the header comment so it lists this as a property. When the function returns false no scale applies and there is nothing to check. The 256 multiplier stands for the base side length the frontend multiplies by, and I should confirm it matches. If it does not, the bound is wrong. I should also confirm that effective_window_scale clamps or rejects large values itself. A scale near INT_MAX would overflow scale * 256 in the check before the comparison ever runs.